The rule that a triangle is a quad whose fourth corner repeats its third is written out by hand in many places: load input, the reader pass, stiffness and load assembly, stress recovery, and the listing. The load-record code also keeps its own private helper for it. We want one shared definition of "is this quad a triangle" that every caller relies on, so the rule cannot drift between places.

In this file, a local IsTriangle(const ModelStore&, int q) looks up the quad row and compares grid[3] with grid[4]. ApplyQuadRecord uses it in two places. For QLOAD it rejects edge 4 on a triangle. For QTEMP it copies the third corner temperature into the fourth. Other files repeat the same comparison inline, and some write it in the other order, grid[4] == grid[3]. The header is getting an inline IsTriangle(const QuadRow&) next to QuadRow. Keeping my file-local overload with the same name but a different signature would be confusing and would sit beside it as a second definition. So I'm deleting it and calling IsTriangle(m.Quads(q)) directly. Taking the row rather than the store plus index also suits callers that already hold a QuadRow, such as the reader pass and the corner setup.

The behaviour has to stay exactly the same. Edge numbers outside 1..4 are still skipped, edge 4 is still skipped only on triangles, and QTEMP still fills t[4] from t[3]. The other inline comparisons and QuadIsTriangle should go through the shared helper too. A test should cover a triangle given a QLOAD on edge 4 and a QTEMP with four values, and check that the loads are unchanged.